Batch analysis of several structure files should be able to use more than one job without changing what it produces. Work done on helper threads must come back to the caller strictly in input order, so logs, result listings and progress messages read the same however many jobs are requested. With one job, everything should still run on the calling thread and keep reporting progress as it does now. The ordering and hand-off logic should live in the shared parallel helpers, not in the document code.

The shared parallel header today offers ParallelChunks, which splits a range into chunks, runs them on helper threads plus the caller, and calls report as chunks finish. That fits work where only totals matter. It cannot hand back per-item results in a fixed order. The document code probably has its own atomic, mutex and condition-variable machinery for per-file work. I want to move that into one generic helper so the document only supplies make, before and consume callbacks.

The helper takes make, before and consume. With one job, or at most one item, it loops on the caller: before(i), then consume(i, make(i, true)). The true flag lets the maker report progress only on this path. Otherwise it starts min(jobs, count) workers. Each worker claims the next index from an atomic counter, builds the item with make(i, false), and under a mutex puts it into that index's optional slot and calls notify_all. The calling thread walks the indices in order. It calls before(i), waits on the condition variable until slot i is filled, moves the item out and resets the slot so memory is freed, then calls consume outside the lock. Finally it joins the workers. I keep the plain counter over chunking because files vary a lot in cost. T must be default-constructible and movable. Lookahead is unbounded, so a slow consumer lets finished items pile up. I accept that for file-sized batches.

Tests should check that consume sees indices 0 to count − 1 exactly once and in order, and that before(i) always comes first. Output must match between one job and several. make must get true only on the single-job path, and a count of zero must return cleanly.